The trigger group on the scope's main window is a loose set of fields on MainWindow: on/off, source (CH1, CH2, Ext), edge up/down buttons and a level slider. Every test, the bridge and the settings table reach into those fields and click buttons directly. I want the trigger group pulled out into a self-contained panel object that owns its controls and offers proper operations for setting on/off, source, edge and level. Nothing that finds these controls by name may break: the Big Screen forwarders, the settings table and the accessible names.

Today MainWindow carries the trigger controls as flat members: triggerCh1Button, triggerCh2Button, triggerExtButton, triggerEdgeUpButton, triggerEdgeDownButton, triggerOnButton, triggerOffButton and triggerLevelSlider. The start-state test in this layout file checks that the CH1, rising-edge and off buttons are down, that the Ext button is hidden, and that the level slider is vertical, all through those members. Other tests drive behaviour with UserClick on the buttons. The settings key table and the bridge tests reference the same fields.

I'm grouping these into a TriggerPanel member, mainWindow->triggerPanel. It holds groupBox, ch1Button, ch2Button, extButton, edgeUpButton, edgeDownButton, onButton, offButton and levelSlider, plus SetOn, PressSource, PressEdge and MoveLevel. The front-panel and bridge tests switch to those operations instead of clicking. The settings table in AddTriggerAndDevice just reads the pointers through the panel. I could also make the panel its own window-level component with its own name scope, but that would be risky. Several callers look the controls up by string, and probably rely on the main window owning them.

So I'm keeping them as the main window's named components. They are built with the main window as owner, under the old names such as "triggerCh1Button" and "triggerLevelSlider", and parented to the "Trigger" group box. The group box itself is parented to the main window and captioned "Trigger". The panel only holds pointers to them. This keeps FindComponent working for the Big Screen control panel's forwarders, for the settings table and for the accessible names.

There is one edge case. The Big Screen control panel has twins with the same names, such as bigScreenPanel->triggerExtButton. A lookup on the wrong form could silently return the twin, or the twin could be confused with the main window's control. The test should therefore check that each name exists on bigScreenPanel but resolves to a different control there. It should also assert that each pointer is non-null before comparing, so that a construction mistake reports the name instead of crashing.

In this file I'm updating the start-state test to go through triggerPanel. I'm also adding a test that pins four things. First, FindComponent("Trigger") is the group box, which sits on the main window with that caption. Second, every one of the eight names maps to exactly the panel's pointer. Third, each control's parent is the group box. Fourth, each name's Big Screen twin is distinct. I'll iterate over a table of name and control pairs with a structured binding, which needs the utility header for std::pair.